Six transfer entry points (read, write, buffered read and write, read to file, write from file) each carry their own copy of the same wrapper. That wrapper zeroes the caller's count, refuses bad arguments, runs the operation on the session's link under the lock-holder rule, and reports how many bytes moved, even on failure. Because the copies are identical, a fix to the count or refusal rules has to be made six times and can drift between them. I want the six calls to share one implementation of these rules and to behave exactly as they do today.

Each of the six functions does the same steps today. It writes 0 to *ret_count when the pointer is given. It checks its argument and returns refuse(vi, status) if the check fails. The buffer calls refuse a null buffer with a nonzero count as VI_ERROR_USER_BUF, and the file calls refuse a null path as VI_ERROR_FILE_ACCESS. It then calls with_link with LockRule::kLockHolders, passing a lambda that does the real transfer into a local done. Finally it copies done into *ret_count and returns the status. The only differences are the argument check and the one inner call. read and write even declare done as uint32_t where the others use ViUInt32, which is a small sign that the copies are already drifting.

I'll add a single private helper, counted_transfer, that owns the common frame. The header also needs a Transfer alias next to the existing Operation alias. Transfer is a std::function taking the session, the IoSettings and a ViUInt32 reference for the count moved. The helper gets its declaration and a comment saying that *ret_count is what moved, also on failure. Each entry point then computes its refusal status and hands a one-line lambda to the helper.

The argument checks differ in kind: a buffer/count pair for four calls and a path for two. So I won't make the helper inspect arguments itself, and I won't give it a validation callback. The caller passes a precomputed ViStatus, with VI_SUCCESS meaning there is nothing to refuse. That keeps the rule "zero the count, then refuse" in one place without the helper knowing anything about buffers or paths. A smaller helper that only wrapped with_link and the copy-out would still leave the zeroing and refusal repeated six times, so I'd rather fold them in. Using std::function mirrors how with_link already takes Operation, so the extra indirection matches existing practice rather than adding a template.

Behaviour has to stay the same, and I checked the paths. When refused is not VI_SUCCESS, *ret_count (if non-null) becomes 0 and refuse(vi, refused) is returned, as before. The argument check still happens before any session lookup, because with_link is not reached. Otherwise done starts at 0, and *ret_count is written from it after with_link returns, whatever the status. If with_link fails before running the lambda, for example on an invalid object or a lost connection, the caller still sees 0. The one change is timing: *ret_count is no longer zeroed before the operation runs, only after it, and a caller reading it afterwards sees the same value. A null buffer with count 0 is still allowed through. read and write now pass a ViUInt32 to session.rules->read and write. That is probably the same type as uint32_t, but the rules' signatures deserve a quick look to confirm the reference binds without a conversion.

Nothing outside the class should need to change, since the public signatures of all six functions are untouched. The header edit is limited to the alias and the new declaration with its comment.

Tests should pin down the shared contract across all six calls, not just one. A null buffer with a nonzero count must return VI_ERROR_USER_BUF and leave *ret_count at 0 even if it started as some other value. A null path must return VI_ERROR_FILE_ACCESS with the same zeroing. A null buffer with count 0 must not be refused. An invalid session must give the usual with_link error with *ret_count 0. A transfer that fails partway, such as a timeout after some bytes, must report the partial count alongside the error status. A null ret_count must be accepted on every path.